When the projection menus switch codes, parameters shared between codes keep their values, and some of those values mean nothing to the newly chosen code. Examples are the central angle of 180 degrees for the perspective codes 11 and 12, a standard parallel at the pole for the conformal conic, equal limiting parallels for code 14, and an origin at the pole for code 15. Today the menu shows such a value, refuses it and stops at "HIT RETURN TO CONTINUE", so the user has to work out a good value and type it. Instead, the menu should say once that the value in force is refused, offer the code's own default, and accept it. A value the user types should still be refused as before.

Today, choosing code 12 with the shared angle of 180 degrees in force makes the menu print "angle of view = 180.000" and the strictly-between-0-and-180 rule, and then wait for return. The old test case has to type "1", "60" and the exits before `pconst1` comes out at 0.5. The value was never the user's choice. It is left over from codes 5 to 9, where 180 degrees is the whole sphere, so the refusal takes a step for nothing. The same happens to a standard parallel at 90 degrees, which Albers accepts but codes 3 and 4 do not, to the equal parallels of 45 degrees that the conic leaves for code 14, and to an origin at latitude 90 that code 15 cannot image.

The code itself suggests another fix: the prompt layer's `accepted_default` clamps a default to the nearest bound. That does not suit these cases. The angle rule is open at 180, so there is no nearest accepted value. Equal parallels have no bound to clamp to, and a polar origin has no bound at all. Offering each code's own default is simpler and easier to read: 60 degrees for the perspective view, 30 and 60 for the parallels, and 0/45 for the origin. The offer goes in one line, "==> <rule>, OFFERED: <value>", printed under the value in force. After that, the setter's menu starts from the offered value. For the origin, the default is offered only if it has a finite image itself. Otherwise the old refusal stays. I do this only in the menu modes (even `inter`), not in the non-menu paths.

Values the user types must still be refused. The case for code 11 that types 180 still expects the rule and the retry prompt, and then `pconst1` ends up at sin(pi/4) after 90 is entered. The existing code 14 case, which types 45 twice, still expects "MUST BE DISTINCT" followed by the retry. So only values carried over in force are replaced. Anything entered is not.

To test the new cases, the table needs a way to put a refused value in force before the menu runs. I add an `in_force` callback to `Case` that defaults to doing nothing, so the existing cases are unchanged. It has to run after `reset_projection_state`, `initialise_projection` and `screen`. If it ran earlier, the reset would undo it. The new cases set `latp1` to 90 degrees for code 3, both `latp1` and `latp2` to 45 degrees for code 14, and `latorigll` to 90 degrees for code 15. The code 12 case needs no hook, because 180 degrees is already the initial angle.

Each case should check three things. The block with the in-force value and the OFFERED line appears. For code 12, it is followed directly by the `sangle1` menu head, which shows that no retry came between them. The first line of the box appears exactly once, which is the "said once" promise. This uses a `count` helper that I should confirm exists among the test utilities. Finally, the resulting parameter is the offered one: `latp1` at 30 degrees, `lat00[1]` at 60 degrees, `latorigll` at 45 degrees, and `pconst1` at 0.5, all with `iproj` equal to the chosen code.